The update form and the dispose-assets form each configure their asset pick table with the same block of setup calls. Only the column widths differ. Any tweak to how pick lists look or behave has to be made in both places, and the two copies can drift apart. One shared setup is wanted.

In TFmUpdate::build the pickView_ table is configured inline. It gets the "PickList" object name, the pickModel_ model, whole-row single selection, no editing, a hidden vertical header with 20-pixel rows, and fixed widths for four columns (80, 170, 80, 40). TFmDisposeAssets::build repeats this exactly, except for its widths (80, 160, 72, 36). I'll move the shared setup into a free function beside AssetPickModel that takes the view, the model and a four-element width array. Keeping the widths as a parameter preserves each form's current layout.

The function has to call setModel before the caller reaches pickView_->selectionModel(), because the selection model only exists once a model is set. The currentRowChanged connection therefore stays after the call. The header needs a forward declaration of QTableView plus the array include, and the source file needs the QHeaderView and QTableView includes. A test should confirm that both forms still get the same object name, selection mode, row height and their own column widths.